The wrapper cannot find its own install tree when it is started under a bare name that PATH does not hold, or with no arguments at all, so relocation fails. Start-up also repeats the program lookup for every directory it relocates. It should find itself reliably and relocate several directories cheaply.

Today `own_path` hands `argv0` straight back. A bare name that PATH does not hold, or a null `argv0`, says nothing about where the program lies. `find_program_in_path` already does the PATH walk, but it sits in an anonymous namespace. I am declaring it in this header next to a per-platform `running_program_path`, which returns an absolute path without links or null. That lets `own_path` try a name with a directory first, then PATH, then the running file, and finally fall back to `argv0`. Its `false` must keep meaning an allocation failure, not "not found".

Each `relocate_prefix` call looks up and resolves the program again. `relocate_prefixes` takes an array of target directories and does that work once. The test should pin down that `results[i]` matches `relocate_prefix` for each target, including a second, unrelated target next to the sample's own.